Reading the tester's flash fails as soon as the tester sends one reply that is shorter than what was asked for. The report transfer reads the whole flash, so a single short reply anywhere aborts it and the user gets no reports. A short flash reply should instead be completed by asking the tester for the bytes that are missing, so the read still succeeds. Every byte handed back must really come from the tester, with no gap left unfilled. A reply that carries no data at all should still fail, and EEPROM reads should keep refusing short replies.

Right now `readChunks` asks for at most 59 bytes per request and accepts only a reply that comes back complete. Any other `ExchangeResult` returns `exchangeFailed`. The comment explains why: a short reply would leave part of the caller's buffer without data while the read reports success. That concern is correct, but for flash the result is that one truncated reply anywhere in a 32767-byte read fails the whole report transfer. The simulator fault table in this test file currently pins exactly that with "2 short-reply" on ReadFlash expecting OPERATION_FAILURE.

I want a short flash reply to keep the data bytes it carried. The rest of the chunk should then be requested again, starting at the first missing address. Once the chunk is full, the next chunk starts at its usual address, so chunk boundaries do not move. I prefer this to re-asking for the whole chunk because it never throws away bytes the tester already sent. I prefer it to zero-filling because that would hide exactly the gap the old comment worried about. The behaviour is chosen per command through a `ShortReply` setting: flash uses AskForTheRest and EEPROM keeps Fails. That leaves the EEPROM short-reply cases failing as before.

A few edge cases need care. A reply holding only the header, or less, must still fail. Otherwise the loop would make no progress and keep asking forever. The re-request itself can come back short again, so the inner loop has to keep going until the chunk is full. The last chunk of a read can also be short. The echo check still applies to every reply, including the follow-up requests.

For the tests, the fault table entry for ReadFlash short-reply flips to success. I also add a whole-flash read through the simulator with a short reply on the chunk that holds each of the 8 slots' status bytes. Each earlier short reply adds one request, so each later fault's exchange number moves up by one. I fill the buffer with the inverted image first, so any byte left unwritten shows up as a mismatch. I also check slot 1's status byte on its own, because it is the very byte such a reply drops. The protocol unit tests need the matching exact request sequences, and the "one byte short" failure case goes away.